The simulator-backed tests get their real HTTP client from a process-wide accessor in the platform layer. That keeps a global client in production code only so tests can reach it, and it lets callers such as the address-book posts fall back on a hidden global instead of being handed a client. I want production code to receive its HTTP client explicitly. The tests should share one real curl client that test support provides. Test behaviour must stay exactly the same, and a post made with no client should fail loudly as a programming error.

Today the MMS post tests include platform/curl_http_client.h and call the unqualified SharedCurlHttpClient() from inside namespace pellora. They pass it to PostMmsMessage together with the simulator's host and web port. The LMS, SMS, callback-page, send-run and MMS-picture-download tests do the same. The only reason the platform layer exposes a shared instance is so these tests have one to pass. That is a test concern living in production code.

I'll move the shared accessor into test support as test::SharedCurlHttpClient(), in its own header. Most test files then swap their include and qualify the calls. I could build a fresh client in every test instead, but a single shared client probably avoids setting curl up again for every case. It also keeps the call sites as short as they are now. In this file nothing else changes: the slot numbering checks, the missing-file case that stops before any request, and the HTTP 500 case all keep their assertions. Only the argument wrapping moves because the qualified name is longer. The MMS picture download test probably still needs the curl header for its other uses, so there I add the new include rather than replace the old one.

The address-book path has a behaviour change, not just a rename. AddrPostTarget gains a client pointer, and every target the existing tests build must pass &test::SharedCurlHttpClient(). That includes the one pointed at port 1. A new test should pin down that PostNewGroup with a target that has no client throws std::invalid_argument, rather than quietly using a global. The other tests only need to keep passing against the simulator.